The NFS and CIFS map paths each run their own loop over the volumes, and they disagree. A bool from the per-volume step sometimes means "failed" and sometimes means "stop the call". I want one shared way to walk the volumes, count the ones mapped, and stop early when a volume requires it, so that both protocols behave the same and the outcome is easy to read.

Today the CIFS mapVolume returns a bool that means "mapped or not", and mapSnapsCIFS adds one per true result. The NFS mapVolume returns a bool that means "keep going or stop". It counts successes itself through NfsMapCall::mapped, and it also carries volumes and count in that struct. One type is made to carry two different meanings, and a reader has to check each site to learn which. I will make both per-volume functions return a three-way result: Mapped, Failed (the volume was told why and the loop goes on), or StopsCall (the volumes after it are skipped). A shared MapEachVolume next to MappingResult will run the loop. It adds to `mapped` only on Mapped and returns false on the first StopsCall.

I use a std::function callback rather than a template so the helper can be declared in the header and defined in this file. MapEachVolume only adds to `mapped`, so callers must set it to zero first. A StopsCall volume is not counted, and the volumes after it are not visited. CIFS never returns StopsCall. NFS loses its own counter and the volume fields of NfsMapCall. Tests should cover all-mapped, a mix of Failed and Mapped, and a StopsCall partway through. For the StopsCall case, check the count, that later volumes are not called, and the false return.